A struck sample, such as a drum hit or a click, is looped whole only when its very end has died away. A reverberant or padded hit that ends in a stretch of near-silence is not looped at all, or the loop runs through the dead air, so the replay has a gap before the hit comes back. I want such a hit looped from its start to where it has died away, leaving the trailing silence out. A hit that has not died away by its end, or that swells first, should still not be looped this way. The seam must stay rated good.

Today StruckLoop accepts a hit only if two things hold over the whole region: the region's mean square is at least kStruckLoudShare of the loudest frame, and its last tail samples hold less than TailShare of that level. When it accepts, the loop is always Region.From to Region.To. Trailing silence breaks both parts. It drags the whole-region level down, so the loudness test can fail. When the hit does pass, the loop's end sits in the silence, and the replay waits through it.

One option is trimming the silence first with a threshold and then running the same test. That needs yet another threshold, and it says nothing about which end best hides the seam. I will instead scan every candidate end from From plus two tails up to To. An end qualifies when the mean square up to it is loud enough and its last tail is quiet against that level. Among the qualifying ends I take the one whose last kStruckHeardMs samples are quietest relative to the loop, keeping the first of any ties. A prefix sum keeps the scan linear. If no end qualifies, the result is none, so a hit that never dies away, or that swells first, is still rejected. Since the loud check now runs on shorter spans, I expect kStruckLoudShare to need nudging from 0.25 to 0.3. I also want the Region.From clamp inside meanSquare, so windows near the start stay in range.

The test gets a case with 40 ms of silence after the 60 ms hit. The loop's end no longer has to equal the region size exactly. I will accept an end from three quarters of the sounding part up to the sounding length plus 10 ms, with Start at 1. Both the padded and unpadded hits must pass with a good seam. The slow-decay and swell cases must stay unlooped.